Indenting a task under another one, or dragging it onto another task in the outline, can put the plan into an impossible state. That happens when the task goes under itself, under one of its own descendants, or under a summary it is linked to. The scheduler then refuses the whole plan after the fact. The user only learns this once the damage is done. The move should be checked first, so the editor can refuse it and name the tasks that would form the loop. Moving to the top, or under an unknown parent, stays allowed.

Today the scheduling code only finds loops when it builds a PlanGraph from a whole plan. Scheduling::schedule hands back a Schedule whose loop lists the offending tasks and whose tasks are empty. Nothing lets a caller ask whether a single reparenting would close a loop before committing it. An indent or outline drag therefore has no way to refuse up front. The loops it can create are not only outline cycles such as a task under itself, its child or its grandchild. They also include mixed ones, where a task that follows a summary through a FinishToStart link is put under that same summary.

I could write a dedicated ancestor walk over parentId, which would be cheap. But it would miss the link-through-summary case, and it would duplicate rules PlanGraph already encodes. So I'll add Scheduling::loopIfParented(plan, task, parent). It copies the plan, sets the moved task's parentId to the new parent, re-adds it, and returns PlanGraph(changed).loop(). Rebuilding the graph is wasteful in principle, but indents are rare, and reusing the graph guarantees the answer matches what schedule would later refuse. The header comment should say this, and should say that 0 means the top level. When the task is missing, or the parent is nonzero and missing, the function returns empty rather than guessing. The callers in the outline editor probably need wiring to this, which still needs a look.

Edge cases: parent equal to task must report just that task. Parent 0 is always fine unless links alone already loop. An unknown parent such as 99 is treated as safe, even though reparenting onto it anyway would be odd.

In the test file I'll add indents_data and indents to TestScheduling over a small fixed plan. Task 1 holds 2, which holds 3 and 4. Task 5 holds 7, and 6 follows 5. The rows cover under itself, under a child, under a grandchild, and under a linked summary, plus three safe moves. Loop order isn't specified, so both sides get sorted. The test also applies the move for real and schedules it. It checks that schedule.loop equals the predicted loop, and that the tasks are empty exactly when a loop exists, so the prediction and the scheduler can't drift apart.